The two shimmer algorithms built on SkynetTank each carry their own copy of the transposer loop's 1860 Hz low-pass boost. Each declares its own boost state and coefficient, sets up the coefficient and ramp 0's increment in prepare, and writes the one-pole update by hand. The copies can drift apart, and every future shimmer would repeat them. The loop's setup and feed should live once in the shared tank, with identical sound for both shimmers.

Today AlgoShim2, and probably its octave-down sibling too, each hold boostState[2] and boostCoefficient. In prepare they compute the coefficient from boostK (2π·1860) and rateRatio, zero the state, and set slot().pitchRamps[0].increment from rampFrequency. They leave the ramp's phase where it stands. Per frame they run q through the one-pole, add the low-passed copy back to q, and store the sum at the start of transposerSegment, so lows get twice the gain of highs. The tank already owns transposerSegment and frameAt, so the state and both steps belong in SkynetTank. I'll add a prepareTransposerLoop(rampFrequency) called after prepareTank, and an inline feedTransposer(q) in the header so the per-frame path stays inlineable. boostK moves into the tank's source file.

I could have made the transposer loop a separate object, but the feed needs the tank's segment and frame access, so a protected member is simpler. For the one-pole step I'll use smoothOnePole from OnePoleSmoothing. AlgoShimnew's input high-pass gets the same treatment. That only holds if smoothOnePole computes exactly (target − state)·k + state in that order. Otherwise the float output shifts slightly, so I need to check its definition. Both algorithms still need their own fields and the duplicated prepare lines removed. The octave-down shimmer's prepare and processFrame need the same edit, and its series Lpf1 on the transposer output stays as it is. A test should render both shimmers before and after and require bit-identical output. It should also confirm that a re-prepare clears the boost state but keeps ramp 0's phase.